The page's bridge reader parses every frame it receives in full before checking whether the frame carries this launch's secret. A stranger's frame of any size or shape is read completely before it is turned away. Honest frames also have no upper bound on size or nesting, and very deep nesting can be costly once the JSON is copied. I want frames without the right secret refused without being read any further. I also want frames with the secret refused when they are too large or nest too deeply, each with its own clear error message.

Today `parseBridgeMessage` starts by handing the whole frame to `Json::parse` and only then looks at the `"s"` member. So the work done for a frame from an unknown sender grows with that frame, however big or odd it is. A frame that is valid JSON but nested tens of thousands of levels deep also gets through parsing. Copies of parsed JSON then recurse once per level. Parsing first and checking bounds afterwards is too late for both problems.

The frame that `bridgeScript` writes always begins the same way: `{"s":"` followed by the secret. That lets me compare the secret at its fixed place before any parsing and refuse with "bridge: message refused" otherwise. After that come a size check ("bridge: message too large") and a nesting check ("bridge: message too deep"), and only then the real parse. The depth scan has to skip string contents, including escaped quotes, so that brackets inside text are not counted. It can stop once it passes the limit, so a frame that is all open brackets costs little. Putting a depth limit on the parser itself is the other option, but I would still pay for parsing before the secret is checked. The header will carry the two bounds and will explain why 64 MiB leaves room for an escaped 32 MiB save_file text.

The tests need to pin down the order of the checks. An 80 MiB run of `[` framed with a wrong secret of the right length must fail as "refused", not as too large or too deep. That proves the secret is checked first and nothing else is read. For the bounds, I want one case right at the allowed depth that is accepted and one a single level deeper that is refused, so any off-by-one is caught. How the frame's own outer object counts toward the depth still has to agree between scanner and test. Other cases: a 100000-level nesting, a string value full of `[` that ends in an escaped quote and a `]` (which must be accepted), and a tiny object padded with `kMaxBridgeMessage` spaces so the frame goes over the size bound.

While touching this test file, I'll also rewrap the two existing over-long lines, the secret constant and the first frame, to the usual column width.